The special-attacker NPC factory keeps its own private helper for building each subclass, while other NPC construction code needs the same thing. I want one shared way to build NPC subclasses, so factories cannot drift apart as placement behaviour is reworked.

Today this factory defines a small template in an anonymous namespace. It wraps std::make_unique<C> and returns it as a std::unique_ptr<CCharaNpc>. The SPECIAL macro expands each species id into a call to it. Nothing else can reuse it. Meanwhile PlaceOnFloor is being split so that placement (standing on a random room tile, setting skills, UpdateSight) is separate from the hostile HostileChooseGoal step. That probably means more subclasses and factories will construct NPCs in their own ways. A per-file helper would then be copied around. So I drop the local template and have the macro call the shared MakeAs<C>. Copying the helper into each file is the alternative the code suggests, and it is what I want to avoid.

MakeAs must take the same arguments in the same order (ctx, s, variant, ally, level, exp) and return the base-class pointer. I still need to check that its declaration is reachable from this file's includes. A test should confirm that each listed SpeciesId yields an object of the matching CCharaNpc subclass with the variant, ally flag, level and exp passed in. It should also confirm that PlaceOnFloor still makes hostile NPCs choose a goal, and that allies do not.